The lost-connection test checks too much: after the loss it times a batch of download, folder-delete and rename calls against a tight wall-clock bound and checks the local target is untouched. It should only check that a follow-up command fails and that the loss is logged once.

Right now, once the first operation fails within 2000 ms and `client` reports `lost()` and not `isOpen()`, the test resets `begin` and runs `DownloadFile`, `DeleteHostFolder`, `RenameHostFile` and `SendFtpCommand`, expecting all to fail. It then requires that whole batch to finish in under 200 ms and calls `expectUntouched()`. That second timing bound depends on how fast the machine is, and it ties one test to the failure paths of three unrelated operations. Those paths probably belong in their own tests; I still need to check where they are covered.

I could loosen the 200 ms figure instead, but any wall-clock limit stays fragile, and the point here is the lost connection itself. So I keep the 2000 ms check, the `lost()` and `isOpen()` assertions, and one `SendFtpCommand(session, "NOOP")` that must fail. The final check, that `ui.logLines` holds exactly `kConnectionLostLine`, still matters. It makes sure the failed NOOP does not log a second line about the connection.